Printing a document always treats every page as a Letter page. The print job asks for Letter paper, and each page is placed and scaled as if it had the fixed Letter page size. Documents can now also be composed on A4, and a single document may mix the two, for example an A4 annex after a Letter page. Such pages print at the wrong size and in the wrong place. Printing should request the paper the document's first page was composed for, and each page should be placed, at its printed size or reduced to fit, by its own size.

Today `paperFor` builds a fixed `QPageSize::Letter`. It asks for that size whenever the printer offers it or lists no papers at all, and otherwise falls back to the queue's default. `PlacePage` works out the printed size from the constants `PageWidth` and `PageHeight`. `PrintCopies` calls `PlacePage` once per copy, translates the painter once, and then replays every page with that one scale. This is right only while every page is Letter. An A4 page gets the Letter placement, so its offset and fit factor are computed for the wrong dimensions.

For paper selection, I pass the first page of the range to `paperFor` and decide between A4 and Letter with `PaperOfPage`, comparing the result by address with `A4Paper`. The rest of the logic stays as it is: take the page's own paper if offered (or if nothing is listed), else the queue default. One job holds one paper request. I considered requesting paper per page, but a mixed document would then need a page-size change mid-job, and its support across drivers is uncertain. So the first page decides, and later pages of a different paper are fitted by placement.

`PlacePage` gains a page-size parameter in twips. The header defaults it to Letter's `PageWidth` × `PageHeight`, so existing callers and tests behave as before. In the copy loop I compute the printable area once. Then, for each page, I find its `Paper` and call `PlacePage` with that paper's `pageWidth()`/`pageHeight()`. I wrap the translate and replay in `painter.save()`/`restore()` so one page's offset does not accumulate onto the next. I also restructure the loop so a failed `newPage()` breaks out before anything is drawn. The abort path after the loop still triggers on `!sent`. The header comment on `PrintCopies` needs rewording to describe the first page's paper. The PDF export, image export and preview also need to follow each page's paper; that work is under way beside this.

Tests should pin the following. `PlacePage` with no page argument matches the old output. With A4 dimensions it centres and scales by A4's printed size, fitting when printable is smaller and keeping 1.0 when it is larger. An empty printable area still returns only the base scale. `paperFor` returns A4 for an A4 first page when the printer lists A4 or lists nothing, and the queue default when it lacks A4. A mixed document should get a fresh offset for each page rather than accumulated translation. That last point is probably easier to check through a recording paint device than through a real printer.